The Globals namespace is a grab-bag. It mixes helpers that need nothing from the running window, such as XML value lists, language texts, value-source display names, logging and registry keys, with calls that reach into the shell, such as the status bar text and automation error numbers. Callers here and elsewhere cannot tell what pulls in the UI, and code that only needs texts or lists drags the whole shell along. The window service helpers should call these helpers by their real layer, with behaviour unchanged.

Today the window service helpers call everything through Globals. FillListControl takes its XML list from Globals::GetXmlList. SectionDescription builds its prefix with Globals::ShownValueSource, whether the value is non-blank or the group section has no field yet. ShowStatusText forwards to Globals::ShowStatusText, and ShowStatusTextId looks its text up with Globals::ResText. Only some of these need the shell. The list lookup, the shown value source and the resource text are plain foundation services. Putting the status bar update in the same bucket hides that the call depends on a live window.

Other code in the project is moving to the same split: foundation for ResText, WriteLog, ShownValueSource, ValueSourceOfShown, LoadLanguageDocuments and ProductRegistryKey, and shell for ShowStatusText and AutomationErrorNumber. I follow that split here rather than keep a forwarding alias in Globals, which would leave the mixed dependency in place. This file only needs its qualifications changed. The try/catch around SectionDescription and the vb::ResumeNext wrappers stay exactly as they are.

Overloads need care. ResText is also called with a section and a number elsewhere, so the foundation version probably has to offer both forms. Inside ShowStatusTextId the unqualified ShowStatusText still resolves to this file's own wrapper, which is intended. The includes probably need checking so the foundation and shell headers are reachable here. The existing tests, such as the object library page tests now calling foundation::ResText, should keep passing and show that texts and message boxes come out the same. A test of SectionDescription for a group level with no field should still produce the "no field" prefix.